The golden-render test fingerprints each render with a sample hash, but that hash lives as a private helper inside the test file. Other tests need the same fingerprint too, for example loop and grain tests that want to show a later build renders identical samples. They cannot use it without copying it. The fingerprint should be available to any test from the shared test support code. It must still give exactly the same values, so the recorded golden hashes remain valid.

Right now the golden-render test keeps `hashSamples` in its anonymous namespace. It runs FNV-1a over every sample's four bytes, channel by channel: it starts from the 64-bit offset basis, memcpys each float into a uint32, and XORs in and multiplies by the FNV prime one byte at a time. The test formats the result as a 16-digit padded hex string and compares it against the recorded hash for each case. The reason it includes `<cstdint>` and `<cstring>` is this helper.

I want the fingerprint to be usable by other tests, so I am moving it into the soundkit support code. The header gets a declaration with a short doc comment, and the header also needs `<cstdint>` for the return type. The definition goes beside `buffersIdentical`. The support source probably needs `<cstring>` for memcpy, and I should check whether it already includes it. The golden test then calls `soundkit::hashSamples` and drops its two includes, since nothing else in that file uses them.

The important constraint is bit-for-bit equality. If the body changes at all, whether in seed, prime, byte order, or channel order, every recorded hash stops matching and the golden cases fail. So I am copying the body exactly and only renaming the loop variable. The existing golden test is the check for this: if it passes unchanged against the recorded file, the moved function is proven identical. No new test is needed for the move itself.